Generated circuits come without the race director's camera script, the per-circuit text file the game reads to decide which shots each trackside camera uses. Without it, replays and TV views fall back to defaults and every circuit looks the same. Each circuit should ship a script that the game's reader accepts with nothing ignored. It should cover the circuit's cameras, anchor each to where cars switch to it, and vary its shots from circuit to circuit.

Today the circuit file set has the mesh, the curves, the racing line, pit lane and camera event tracks, the grid, pit and camera positions, and the track info, but no camera script. I'll generate one per circuit from a small table of shot strings, chosen by a hash of the circuit's name. On every other circuit the last camera gets no position and is left to the default shot, and the street circuit's tunnel camera is covered. The file goes under the tracks' cameras folder, and a fuzz seed using every letter goes along with it.

The test should check the script with the game's own code, not with a second parser. `cam_ReadCameraScript` must report zero ignored entries, and the position count must equal the camera count. That means the reader probably fills a default position for the camera a script leaves out, which I should confirm. `cam_AnchorPositions` against the camera events must give every position a start of at least zero, so each camera really has a switch-in event. I'll also check that no camera event names the camera just past the last one. To keep the shots from collapsing into one, at least four distinct type/kind pairs across the positions should be required.